Float formatting for advanced parameter values is slow: every number goes through general-notation to_chars, even the whole numbers that dominate typical values. Copies should be written faster, and the output must stay byte-for-byte identical to today's 6-significant-digit general notation.

Today append_float formats into a local 32-byte buffer with std::to_chars in general notation at precision 6, then appends to a std::string. That is correct but costly, and callers that write straight into their own buffers still have to go through a std::string. I want a pointer-based writer that append_float wraps, plus a named limit so callers can size their buffers. For speed, whole numbers take the integer to_chars path. With six significant digits, the general notation writes any whole number below 1e6 exactly as the plain integer, so I restrict the shortcut to values from 1 up to, but not including, 1e6f. I exclude zero on purpose, because -0 must still print as "-0". Negatives, fractions, NaN and larger numbers fall through to the general path. The conversion to int32 is in range only because the check comes first. Exactness is confirmed by casting back to float and comparing.

A test should compare the new writer with general to_chars directly. It should cover 0, -0, 0.5, 999999.5, 1e6 and the values next to it, negatives, the neighbours of every power of ten up to 1e7, and a sweep of integers that crosses one million. The copy-writing code that calls it probably needs checking against advance_parameter_line as well.